This benchmark builds its own busy sea by hand: ships, crates, wave emitters and every emitter's rings. The frame benchmark and the bot's busy run already take that sea from a shared header. Two copies can drift apart, so the benchmarks could quietly measure different seas. The benchmark should take its objects and rings from the shared definition so that all of them measure the same busiest sea.

Right now SetUpWorld puts the machine into the active play state and then fills world_Objects itself. Slots 1 to 29 get yachts and icebreakers (every third index under 15 is an icebreaker) and then loot crates, placed on a diagonal. A wave emitter is attached to each ship. After world_Clock is set to 1000, the code walks the first 15 emitters, sets them to EmitterState_Emitting and starts all 151 rings with fixed parameters. The shared busy-sea header already describes the same scene: 30 objects, 14 ships, 15 crates and 15 emitters with 151 rings each. This inline copy is the duplicate. I'll include tests/game/support/busy_sea.h and replace the two loops with busy::TopUp() and busy::FillRings(). The header is header-only, so the benchmark doesn't need to link the game tests' support.

I'll keep the order as it is: objects first, then the clock at 1000, then the rings. Ring start may depend on the clock. The machine and state setup stays in this file because this change only shares the objects and the rings. The header's comment should now list the session benchmark with the frame benchmark as users of the objects and rings. I still need to check that the shared placement and ship mix match what this benchmark used, or accept that its figures move. A useful check is that after setup the world holds the expected ships and crates and all 15 emitters are emitting with their rings started.